Huge or hostile image files are a problem today. A file whose header declares an enormous pixel count can make a decoder try to allocate far more memory than the machine can spare. With libjxl this can end the whole process. Meanwhile Qt's default allocation limit rejects ordinary 36-megapixel photographs. I want two things: real-world large photographs should decode, and files declaring more pixels than memory allows should be refused up front. The refusal should be logged once per file and remembered, and it should be distinguishable from a plain unreadable file so nothing keeps retrying.

Right now LMRImage only knows whether it holds an image. An invalid result looks the same whether the file was corrupt or simply too big. So callers cannot tell a permanent refusal from a transient failure. LMRImageSource has no notion of a memory budget. Qt's image readers run under their default allocation limit, which the new comment says is 128 MB and too small for common cameras. Decoders like libjxl will allocate whatever the header asks for.

I want one budget per decode: a quarter of physical memory, capped at 2 GiB. It is exposed as decodeByteBudget, with a setter for tests and the benchmark. Each backend turns it into a pixel count through pixelLimit(bytesPerPixel), because peak memory per pixel differs by decoder. The pixel count never goes above 2^29, since int byte arithmetic in Qt gets too close to overflow beyond that. Setting the budget also feeds Qt's allocation limit, so one number governs both paths. Backends call admitDeclaredSize before decoding. A size that is unknown or non-positive is admitted, and the decoder's own limit is then the guard. When a size is refused, the source is marked with m_tooLarge, and refuseAsTooLarge logs a single line however often it is asked. After that, thumbnail and fullImage answer nothing. LMRImage gains a Failure enum, so decodeFile can report TooLarge separately from Unreadable. I think callers, probably the caches, will then stop retrying refused files. That still needs a look.

Tests should pin down the limit arithmetic for several budgets, including that a terabyte never lifts the 2^29 ceiling. They should also check that a refusal logs exactly once, and that large but legitimate photographs decode through every reader.